The check that stops a print or PDF job from writing over the report it is reading is written separately in several places, and the copies disagree. Every entry point should decide "same file" the same way: by file identity, with links followed, so no other name for the report slips through.

Today RunPrint has its own SameFile in an anonymous namespace that calls std::filesystem::equivalent and swallows the error_code. RunPdf has an identical copy, the page printer adds a lexical comparison of absolute paths, and the document layout uses stat. Each answers slightly differently at the edges, so whether a path is matched by its spelling alone, without identity, depends on which command you ran. I move the stat-based comparison, device plus inode with an empty-path guard, into the shared support FileChecks module. Then RunPrint, RunPdf, the page printer and the layout all call cvp::support::SameFile, and I drop the filesystem include here. A target that does not exist yet fails stat and counts as a different file, which is what a fresh output path needs.

A test should check that print-to-file is refused with the existing message when the target is the input, a hard link to it, or a symlink to it. It should also check that a separate or not-yet-existing file is accepted.